Encrypting and decrypting large files is slower than it should be. The cipher's stream buffer reads its input in small pieces, and each piece becomes its own system call on the file. Output to an atomic (temporary-then-rename) file is the same: every small write goes straight to the kernel, and all the dirty data waits for the single flush at commit. Reading and writing files should cost few system calls. Output should reach the disk while it is still being produced, so the final commit has little left to wait for. Behaviour and on-disk results must stay exactly as they are.

Right now `TFileStream::Read` goes straight to `::read` on every call, retrying on `EINTR`, and moves `pos_` by what it got. `Write` loops over `::write` until every byte is taken. It turns `put == 0` into an `ENOSPC` failure and bumps `pos_` on each partial write. `TAtomicOutput` adds no buffering of its own. So whatever chunk size the caller uses is the chunk size the kernel sees. For the cipher's small stream-buffer reads and writes, that means a system call per small piece. Nothing starts writeback on the temporary file until `Commit` calls `Sync`.

For reading, I want a read-ahead buffer of one large block, `kBlock`, which is 1 MiB. I'll only use it when the file is opened with `TFileMode::Read`. Read-write files, such as the one the wiper opens with `ReadWriteExclusive`, interleave reads and writes on the same descriptor. A read-ahead there would leave the kernel offset out of step with the logical position, and the next write would land in the wrong place. I'll keep that path unbuffered. The raw loop becomes a private `ReadThrough`, and `Read` either calls it directly or serves from `readAhead_` between `readAt_` and `readEnd_`, refilling when it runs dry. Once buffered, a request is filled completely unless the file ends, which is what the stream layer expects anyway. `pos_` stays the logical position, updated once per call by what was handed out. `Seek` already uses `SEEK_SET` with an absolute offset, so it only has to drop the buffered bytes by resetting `readAt_` and `readEnd_`.

For writing, `TAtomicOutput` gets its own `Write` override that appends to `pending_` and flushes whenever a block's worth has gathered. Two things then have to account for the unflushed tail. `Position` and `Size` must add `pending_.size()`, or callers would see numbers that lag behind what they wrote. `Commit` must flush before `Sync`, or the tail would be lost. The destructor of an uncommitted output can stay as it is: the temporary file is unlinked, so dropping pending bytes is harmless. Separately, I need to check whether anything seeks an atomic output while bytes are pending.

To get the disk working early, the wiper already has a helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when that macro exists. It lives in a private `TWipeStream` subclass. Rather than duplicate it, I'll move it onto `TFileStream` as `StartWriteback`, and the wiper can use a plain `TFileStream`. `Flush` will track `writtenBack_` and, once at least `8 * kBlock` bytes have been written since the last request, hand that range to writeback. This gives `Sync` at commit less to wait for. On systems without the call, it does nothing.

I'll also split the raw write loop into a protected `WriteThrough` that doesn't touch `pos_`. `TFileStream::Write` then calls it and adds the full count afterwards. The end position is the same, because a failed write throws either way.

Tests should check four things. First, reading a file larger than one block in odd-sized small pieces returns exactly its bytes, with short reads only at the end and zero at end of file. Second, a `Seek` after a partial read returns data from the new offset, not stale buffer contents. Third, many small writes through `TAtomicOutput` produce an identical file after `Commit`, including sizes that straddle block and eight-block boundaries, and `Position`/`Size` match the bytes written before any flush. Fourth, an uncommitted output still leaves no temporary file and leaves the target untouched. The wipe path should be checked again to confirm it still overwrites correctly with the plain stream.